The illustration images draw the dam outline and the depression curve from formulas of their own. The downstream toe is an inline sum of the runs and the crest, and the parabola y² = e² + (H² − e²)·t is written out by hand in several places, some with the numbers 92 and 24 repeated inline. The seepage computation and the cross-section geometry already have these formulas. I want the pictures to take the base width and the curve heights from the seepage code, so a change to either formula shows up in the drawings too. The pictures should look the same as they do now.

At present `DamShape::DownToe` returns left + upRun + crest + downRun. `Parabola` and `FlowNet` each compute a height as the square root of h0² + (h1² − h0²)·t, with t = i/n. `FlowNet` does this three times: for the wetted area, for the flow lines scaled by `depth`, and for the equipotential ticks at k/10. The seepage module now offers the base width in a plain-double form that never throws, and a parabola height of the form sqrt(e² + (H² − e²)·i·step/span). The section geometry already uses the base-width function. The drawing is the last place that keeps private copies.

For `DownToe` I build a `DamParams` from the shape and pass it to the plain base-width function. The slopes in `DamParams` are run per metre of height, so UpSlope = upRun/height and DownSlope = downRun/height, with DamHeight = height and CrestWidth = crest. The formula then gives (up + down)·height + crest, which is the old sum up to rounding. That sum divides by `height`. A zero height would give a non-finite toe, but `UpFace` and `DownFace` already divide by height, so the shape assumes a nonzero height anyway. I use the Plain variant, not the checked one, because the header says the drawing uses the variants that never throw. The checked one computes through `Num` and could raise `SeepageError` in the middle of painting.

For the curve I call the parabola height with e = h0, H = h1, the index i, step 1 and span n. That reproduces t = i/n, with the division done after the multiplication instead of before. The three `FlowNet` calls pass 92, 24 and either 40 or 10 as the span. The local `t` stays where it still places x and scales the ticks. The parabola function has no Plain suffix, so it is probably checked. The header's naming rule says non-Plain functions throw on a fault. With these fixed positive heights nothing should fault, but I still need to confirm which arithmetic it uses and what it returns. The include becomes "seepage/Seepage.h", and `DamParams` now comes in through that header.

A test should pin down two things. `DownToe` should match left + upRun + crest + downRun within a small tolerance for a few shapes. The parabola height at i = 0 should equal h0, and at i = n it should equal h1. It would also help to check that a midpoint matches the old sqrt expression to within rounding. A pixel comparison of the generated images before and after would confirm that the pictures look the same. Last-bit differences in the order of operations should stay far below one pixel.